The document model only holds the project tree, the gestures and the analysed-sound cache. It offers almost nothing that the user interface needs. You can't turn a drawn stroke into a gesture. You can't delete, clear or copy gestures as groups. Tracks, plug-in parameter curves, display settings and automaton settings have no place in it, and a project can't be saved or loaded. Gestures added through the tree don't show on the drawing view either. The document should provide these operations so the main window's commands have something to act on. A failed save or load must not damage the existing project.

Right now the mediator listens to its own tree. When a "Gesture" child appears it builds a Gesture and adds it, with only a comment saying it will be shown once the canvas exists. When a child is removed it finds the gesture by UUID and removes it straight from the array. Its public surface is the tree listener callbacks, makeUniqueGestureName, the undo transaction timer and a mouse-button query. The main content component is still a stub: getDisplayArea returns nullptr and perform returns false. So none of the commands can reach the document. That component is becoming a real AudioAppComponent with a canvas, so the document has to supply what the commands call.

I'm putting the gesture operations on the document and not in the view. The document owns the undo manager and the "Gesture" entries, and every edit has to go through the tree so undo works. createGestureFromDrawing returns null when the sound doesn't exist or the points make no gesture. It stops the player, builds either a synthesis-library gesture or a mosaic-backed one, and appends its state undoably. deleteSelectedGestures removes the drawing view's lasso selection, or else the edited gesture. It has to collect the UUIDs first, because each tree removal comes back through valueTreeChildRemoved and deletes the object.

That same callback is where a real bug would appear. The view's lasso selection holds raw Gesture pointers, so deleting a gesture that is still selected would leave a dangling item. I'll add a private deleteGestureAt that asks the drawing view to forget the gesture before removing it from the array. I'll also have valueTreeChildAdded call showNewGesture, now that getDisplayArea can be non-null. Both guard on the display area existing.

Groups need a few precise rules. getGroupColour maps index 0..15 to sixteen fixed colours and returns blue for anything else, including negatives. It's a free function because the views colour groups without owning a document. getNextFreeGroup returns the smallest of 1..32 that no gesture carries, and 33 when all are taken. copyGroupTo puts the copies in that next free group, with the earliest start at target.x and the pitch box centred on target.y. getGestureIndicesByGroup includes group 0. updateMaxPolyphony never sets a divisor below 1, and getEarliestGestureTime never goes negative and is 0 with no gestures.

The project-settings, track, parameter, display and automata entries sit under "ProjectSettings" and are deliberately not undoable. Changing a track or a display option shouldn't clutter the gesture undo history. setTrackProperty sends "TrackOnOff" to the selected track and stores "TrackNumber" as "SelectedTrack". Parameter curves need PluginParamKey and a forward-declared ParamEnvelopeEditor, and the header needs juce_graphics for Colour, plus map and vector. loadAutomataSettings returns an invalid tree and fills in the error when the file doesn't load, and adds the "AutomataSettings" child if it is missing. saveProject writes a temporary file and replaces the target only on success. loadProject checks the file before it touches anything, so a bad file leaves the open project intact.

Tests should pin down several behaviours. getGroupColour should return blue for -1 and 16. getNextFreeGroup should return 33 when 1..32 are all used. Deleting a multi-gesture selection should remove exactly those entries, and one undo should restore them. A copied group should land at the target with a fresh group number. A failed save should leave the old file unchanged, and a failed load should leave the tree unchanged. Automata settings without the child should gain it.